Re-normalising a XAFS spectrum is slower than it should be. Each pass rebuilds the four derived curves (normalised, double-normalised pre-base, normalised post-base and double-normalised post-base) by appending one point at a time. Copying spectrum data also throws away the smoothed-value storage this object already holds, even when the source has no smoothed values. Repeated normalisation, for example while the user adjusts parameters, should avoid this per-point overhead and needless reallocation. The resulting curves and their bounds and extreme-value indices must stay exactly as they are now, NaN and infinite values included.

Today fillDerivedCurves calls clear and reserve on each of the four curves, then calls addPoint four times per energy point. Every addPoint appends to the QVector and updates six bound members through branches on member fields, so the compiler probably has to load and store those members on every point. Separately, copyData assigns spectrum.smoothed() unconditionally. When the source's vector is empty, that assignment probably replaces our allocated buffer with an empty one. The normalisation then recomputes the smoothed values anyway and has to allocate again.

My plan is to size each curve once through Spectrum's new pointsForWrite(n) and write QPointF values by index in the existing loop. After the loop, each curve gets one rebuildBounds call, which runs the same comparisons on locals. I prefer this to keeping addPoint with better reservation, because the capacity was already reserved; the cost is the per-point appending and bound updates. rebuildBounds has to match sequential appending exactly. Strict comparisons keep the first index on ties. NaN y values fail every comparison and so never become an extreme. The inf/NaN results from a zero m_dMut or gap stay as they are, because the analyses rely on them. In copyData, an empty source leads to resize(0) on our own vector, which probably keeps its capacity. A non-empty source is still assigned as before.

The test should build one curve with addPoint and another through pointsForWrite plus rebuildBounds, using the same points. The data should include a repeated maximum, a repeated minimum, a NaN and decreasing x. It should then assert equal count, xMin, xMax, yMin and yMax, and that the min and max indices are the first occurrences. It should also check that asking for a shorter curve reuses the same storage pointer. The Spectrum header and source need the new members, and the existing normalisation tests should still pass unchanged.